The crash report and minidump run on whatever stack the fault left behind. After a stack overflow, or when a sanitizer or the application has given the thread a small alternate signal stack, that stack is nearly exhausted or too small. The report can then fault again or be lost. The report should run reliably on a stack large enough for it, whatever state the faulting thread's stack is in.

Today PCBugReport::ExceptionHandler builds the CpuContext, finds a usable frame pointer with FaultFramePointer, calls BugReport::ExceptionReport and WriteCrashDump, all inline on the current stack. The handler already sits on an alternate stack, so the obvious fix would be to make that stack bigger. But another component may have installed its own small alternate stack for the thread, and a fault can also arrive with the thread stack almost used up. So I want a stack the library owns and controls. I'll declare a platform entry point, RunOnCrashStack(work, argument), that runs work on a library stack as large as the alternate stack. The handler packs code, pointers and text into a struct and hands the report-and-dump body to it.

Only one caller can use that stack at a time. A second crashing thread runs its work on its own stack rather than waiting, and the watchdog still bounds the whole report. The context is read from pointers->context, not from the current stack, so moving off that stack shouldn't change the backtrace. Each platform needs an implementation. Tests should show that a report written from a deliberately tiny alternate stack completes, and that a concurrent second call still runs its work.